Several test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. The copies should give way to a single shared definition that the tests include. Then a fix or change is made once, and new tests reuse it without copying it again.

This test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. The helper appends each value as a char to a QByteArray. The emulator-commands test and the JACK port test have the same function word for word, so the duplication is already spreading as more MIDI tests are written. I want one definition in the test support directory, included as "support/ByteList.h", next to TestEnvironment and the other shared helpers. Here I delete the local copy and add the include. The other test files get the same treatment.

The anonymous namespace stays, because it still holds the port-name constants. Call sites here keep writing `bytes({...})`. So the shared header has to expose the same name and signature at a scope these tests reach. Otherwise an unqualified call fails to resolve. If the header defines the function outside a class, it probably needs `inline` to avoid duplicate symbols where one binary links several test files. No new test is needed, because the existing comparisons on `bytes` results already cover this.